Enclosing and inscribing fits (minimum enclosing and maximum inscribing sphere or cylinder) do not behave like the other fit elements. They run on the caller's thread and block it. The progress poll is never called for them, so no progress is shown. An abort from the GUI cannot reach them, even though the algorithms underneath now honour an abort flag. These elements should run the same way every other fit does: the caller stays responsive, progress is reported through the poll callback, an abort stops the work, and the run reports that it was aborted.

At present `runSolidElement` hands the work to `timedElement`, which runs the algorithm directly on the calling thread. It saves `omp_get_max_threads()`, sets `options.threads` if that is positive, and restores the old value on both the normal and the exception path. It also fills `FitRunInfo` with iterations, the stopwatch text and milliseconds. The abort flag it passes is a `const std::atomic<bool>` fixed at false, and the progress atomic is written by the algorithm but never read. In `runShape`, only the non-solid branch goes through `runFitJob` with `poll` and `interval` and can return `JobStatus::kAborted`. The solid branch returns nothing, so it can never report an abort.

The cause is plain: these elements were never routed through the job runner. Now that `minimumEnclosingSphere` and the related functions check the abort flag (an aborted ball leaves the sphere's values in place, and an aborted cylinder keeps a radius that matches its axis), the missing piece is the plumbing. That means a mutable abort flag that something can set, and a poll that can read the progress.

I will reuse `runJob` with a `JobHooks` pair: a lambda that loads `progress`, and one that stores true into `abort`. This is the same mechanism the other fits use, so the UI needs nothing new. I could have written a separate polling loop inside `timedElement`, but that would duplicate whatever `runJob` does about interval timing and status. The body of the job will set the OpenMP thread count on the worker itself. The thread count is a per-thread setting, as the note in `runFitJob` says, so setting it on the caller would not affect the worker. That also removes the need to save and restore the old value, because the caller's setting is never touched. The stopwatch and the `steady_clock` start move inside the job, so the timing covers only the algorithm. `threads` and `maxIterations` get copied out of `options` before the job starts. Iterations, duration and milliseconds go into locals captured by reference, and I copy them into `info` once `runJob` returns. Duration defaults to "-" in case the job never fills it. This relies on `runJob` joining the worker before it returns. I think it does, since the other fits capture the same way, but I should check that. I also need to confirm how `runJob` carries an exception from the worker, such as the not-enough-points exception from `requirePoints`, back to the caller. The old code rethrew it directly.

The generic `runSolidElement` template, which throws "Unsupported fit element.", has to take the same signature and return `JobStatus`, so overload resolution stays uniform. The sphere and cylinder overloads just forward `poll` and `interval`.

In `runShape`, both branches then produce a `JobStatus`, and a single check for `kAborted` returns early, before the outer/inner shifting and the later post-processing. An aborted solid element therefore never reaches that later code, which matches what happens to the other elements.

Tests should cover three things. First, with the abort set before the start, an enclosing sphere run through `runShape` reports kAborted and the fit object is unchanged. Second, a poll callback actually sees progress values and ends at 100 for a completed enclosing or inscribing run. Third, `options.threads` still takes effect and the caller's OpenMP setting is left alone. The algorithm-level tests already cover the abort semantics of the sphere and cylinder functions themselves.